Colour row conversion tops out at the SSSE3 path, which handles four pixel pairs per step even on machines that can do twice that. We want colour rows to use wider vector work where the CPU supports it, with output byte-for-byte identical to the existing kernels for every zoom factor and row length, and no writes past the row's end. Also, the CPU feature check currently runs on every row; it should be answered once per process so per-row cost stays low. Machines without the wider instructions, and scalar-only builds, should behave exactly as today.

Today ColourRow has two choices. If there are at least four pairs and HasSsse3() says yes, it calls VectorRow<Z, false>, which runs ColourEight on four pairs at a time and moves the last group back so it ends at the row's end. Otherwise it uses ColourRowScalar. HasSsse3() calls __builtin_cpu_init and __builtin_cpu_supports on every call, so every row pays for the feature query. ColourEight works in 128-bit registers: it splits luma from the interleaved chroma with a byte shuffle, shifts the 16-bit samples down by 4, recentres chroma by 2048, builds red, blue and green in fixed point with mulhi and madd, packs to bytes, and hands blue/green and red to Emit<Z, false>.

Most x86-64 machines this runs on also have AVX2, so half the register width goes unused. I'll add a sixteen-pixel kernel, ColourSixteen, that does ColourEight's arithmetic on two groups of four pairs at once. The catch is that AVX2 byte shuffles and 64-bit unpacks only work within each 128-bit lane. So I won't treat the register as one flat 32-byte vector. I'll load it so that lane 0 holds pairs 0–3 and lane 1 holds pairs 4–7. LoadLanes puts src and src+32 into the lanes of one register and src+16 and src+48 into the other. With the same split and evens/odds masks repeated in both lanes, each lane does exactly what ColourEight does. At the end I pull out each 128-bit half and pass it to the existing Emit<Z, false>, the second at out + 24*Z. I'm not writing a 256-bit Emit because that would mean repeating the spreading logic for each Z, and reusing Emit keeps the output layout identical by design. The include changes to immintrin.h, and I'll add a QEL_TARGET_AVX2 attribute next to the SSSE3 one.

The row loop, ColourRowAvx2, takes eight pairs at a time while p + 8 <= pairs. Whatever is left is handled in ColourEight groups of four, using the same move-back trick as VectorRow: q = min(p, pairs - 4). Every load and store then stays inside the row. The overlapping group just rewrites bytes with the same values. Rows with four to seven pairs never enter the wide loop and go straight to the tail, which is why the dispatch keeps the pairs >= 4 guard. Calling ColourEight from an avx2-targeted function is fine because AVX2 implies SSSE3.

For the feature checks, I'll cache HasSsse3 and a new HasAvx2 in function-local statics initialised by a lambda. That makes the query happen once per process, and static initialisation is thread-safe. ColourRow tries AVX2 first, then SSSE3, then scalar. When QEL_LIVE_SSSE3 is not defined, everything is compiled out as before. The mono path is untouched by this work. It probably deserves the same treatment later, but I'm leaving it for now.

The risky part is the constants: the per-lane masks must match ColourEight's masks exactly, and the green madd constant and the mulhi factors must be the same numbers. A mismatch in a mask's second lane shows up as a colour shift in only one lane, meaning only pixels 8–15 of each block. That kind of error is easy to miss by eye.

A test should compare ColourRow output against ColourRowScalar for each Z in use. It should cover pair counts from 4 up to somewhere past 16, including every remainder mod 8 and mod 4, and use random 16-bit samples including values near the 0 and 255 clamp points. It should check the bytes just past the row's output stay untouched. It needs to run on a machine with AVX2, and ideally it also forces the SSSE3 path so both vector kernels are checked against scalar.